vbebench-scene can leave a scene half written. It only finds a bad place for a file (a directory, a device, a FIFO, a read-only file, or a spot where no directory can be made) when it reaches that file, after earlier files are already replaced. Ctrl-C or another ending signal mid-write leaves a stray temporary behind. An existing file loses its mode. A failed write to standard output, for example for --help into a closed pipe, is not reported. I want every file checked before anything is written. Each file should end up whole or untouched, with no leftovers, and a failed standard output should exit with 74.

Today WriteWhole makes its own temporary with mkstemp on the path plus ".XXXXXX". It forces the mode to 0644 with fchmod, writes it with WriteAll, fsyncs, closes and renames it over the target, unlinking the temporary on each failure. That handles one file well. Nothing, though, looks at the scene as a whole. WriteScene goes file by file, so a refusal on the fifth file comes after four are already replaced. The temporary's name lives only in a local string, so a signal that ends the program leaves it on disk. The fchmod also overrides whatever mode a file already had. The only nod to standard output is ignoring SIGPIPE, which avoids a silent death but never reports the failure.

The output code that vbebench and vbebench-report share already does these things: judging a path for a use, temporaries beside a target that a signal handler can remove, and checking standard output at exit. vbebench-report is moving onto it in the same way. So I won't grow a second copy here. WriteWhole becomes a thin user of a file-scope Platform::OutputTemporary with Sync set, so the data reaches the disk before the rename. It calls OutputTemporaryMake, then WriteAll on its Fd, then OutputTemporaryCommit on success or OutputTemporaryDiscard on failure. Afterwards it closes the DirectoryFd the temporary holds, and throws WriteError with the errno text as before. Making the temporary a file-scope object is what lets main register it with OutputDiscardOnEndingSignals.

For the check up front I add SceneRefusal and call it in main after the umask and before WriteScene. It prints "vbebench-scene: cannot write the scene: …" and returns 1. For each file of SceneArt::Files() it builds the path with Benchmark::SceneFilePath. If the parent exists and is a directory, it asks OutputJudge with OutputUse::Replace and prefixes the path to the reason. Otherwise the directory still has to be made, and DirectoryRefusal walks upward to the nearest ancestor that exists. That ancestor must be a directory, or the answer is ENOTDIR, and it must pass access with W_OK and X_OK. A stat error other than ENOENT or ENOTDIR is reported as it is. The walk covers several edge cases. A relative name with no parent steps to ".", and the walk stops at a root that has no relative part. A regular file somewhere up the chain makes stat fail with ENOTDIR below it, so the walk keeps climbing until it stats that file itself and refuses it.

Standard output gets OutputProgram("vbebench-scene") so the shared messages carry this tool's name, plus OutputCheckStandardOutputAtExit. My reading is that this covers ignoring SIGPIPE too, which is why the csignal include and the std::signal call go. The help text gains two things: a sentence saying nothing is written when a file's place can't take it and each file is whole or as it was, and exit code 74 for standard output. The remark near umask that files get 0644 "see WriteWhole" needs a look, since WriteWhole no longer sets a mode itself. Whether a new file still gets 0644 depends on how OutputTemporaryMake creates it.

The judgement and the write are still separate moments. Something can change in between, and a write can still fail for disk space. The per-file temporary and rename are what keep each file whole then, but files already committed stay replaced. I'm not claiming the scene is written atomically, only that each file is whole or untouched.

Tests should cover these cases. A directory, a FIFO or a read-only file in one file's place refuses the run with exit 1 and leaves every other target byte-for-byte unchanged. A regular file where a directory must be made is refused with ENOTDIR. An unwritable ancestor is refused. An existing file's mode survives rewriting. A signal during writing leaves no ".vbebench-" temporary. --help or --version into a closed pipe exits 74 with a message rather than dying silently.